When Python code recurses through our extension's entry points (for example a subclass whose `__new__` or a callback used by `Planes.run_simulations()` calls back in), deep recursion can exhaust the C stack instead of raising an ordinary RecursionError. On PyPy, even reaching the error can kill the process inside cpyext. We want these entry points to raise RecursionError on both CPython and PyPy, with a message naming the call involved. We also want cleanup during a forced unwind at interpreter exit not to crash. Users should get a catchable exception, not a segfault.

`guard_object` currently takes only the callable to run, so it probably does no recursion check at all. Any nesting that passes through `Planes.__new__` or `run_simulations` therefore consumes C stack with nothing stopping it. I want an RAII scope: `RecursionScope::enter(where)` calls `Py_EnterRecursiveCall` with a suffix such as " in Planes.__new__()". On refusal it returns the pending error through our `Result`. The destructor calls `Py_LeaveRecursiveCall` only if the scope really entered. The header therefore needs `entered_` defaulting to false, and a move that clears it so a moved-from scope never leaves twice. `guard_object` grows the `where` parameter, and every call site must pass one.

PyPy needs a different path. There, `Py_EnterRecursiveCall` measures the thread's stack rather than keeping a count. Fetching the RecursionError afterwards needs stack in proportion to the depth, and cpyext dies if that stack is missing. A fixed margin would not scale with the limit. So I reserve headroom with `alloca`, one eighth of the allowance implied by `Py_GetRecursionLimit()`, capped at 1 MiB, and run the check beneath it. The limit is clamped to at least 1 in case it is zero or negative. The helper must be `noinline`, and it touches the probe after the check so the call cannot become a tail call. I leave immediately on success, because nothing persists to unwind later.

The destructor also checks `PyGILState_Check()`. A forced unwind at interpreter exit can run it on a thread that no longer holds the interpreter lock. Probably for the same reason, `planes_new` should drop `noexcept`, since a forced unwind through a noexcept frame would terminate. Tests should cover three things. A recursive `__new__` should raise RecursionError whose message contains the `where` text, on both interpreters. Many sequential calls should not drift the recursion count. Ordinary shallow calls should still succeed.